The file dialog cannot show a file whose name is not valid UTF-8. Qt's file system model leaves such files out of the folder listing, so a user cannot pick them to open or to save over, even though the desktop's file managers show them. They should appear in the folder the dialog shows, after the files it already lists, and obey the dialog's name filters. Each should be named the way file managers name it, with U+FFFD for each byte that is not UTF-8. Choosing one should open that exact file.

Today the dialog lists only what QFileSystemModel gives it, and that model drops plain files whose names are not UTF-8. The rest of this file already works in terms of "added rows": matchesAny applies the dialog's wildcard name filters, a helper turns a double click or Enter on an added row into a choice, and showNonUtf8Names sets things up on a QFileDialog. What the dialog still needs is a model between it and the file system model that actually supplies those rows.

I will declare NonUtf8NamesProxy here as a QIdentityProxyModel over the file system model. A QSortFilterProxyModel would be the other obvious choice, but it can only hide or reorder source rows and cannot add any. Subclassing QFileSystemModel would mean fighting its internal tree and fetch logic. An identity proxy keeps every listed row mapped one to one. Rows past listedRows() are entries read straight from the folder with dirent and stat. They come after the model's files, as the task asks. mapToSource returns an invalid index for them, so rowCount, index, parent, sibling, buddy, data, flags, hasChildren, canFetchMore and fetchMore all have to answer for added rows themselves and must not pass them down. isAdded lets the choosing helper tell the two kinds of row apart.

Each Entry holds the shown name, size and modification time, so data can answer the name, size, type and date columns. The type column probably comes from QMimeDatabase and the icon from the style or icon provider. The proxy also tracks the shown folder, as a string and as a QPersistentModelIndex into the model, so it can tell which parent gets the extra rows and so the index survives model changes. The model lists folders lazily and re-sorts them, so the folder has to be read again whenever the model lists or sorts it. Entry has a defaulted operator== so that replaceEntries only emits row inserts or removals when the set actually changed. That avoids resetting the view and losing the selection on every sort.

For edge cases, only plain files are added, never folders, and they must still pass the dialog's name filters, including the filters' case sensitivity. Other folders in the tree get no added rows, and isFolder guards that. An unreadable folder should simply yield no entries. Once the dialog returns the U+FFFD name, the document file code has to map it back to the file's own bytes. Its open and save paths are being split into loadNamed and writeNamed anyway. Because the class uses Q_OBJECT inside a .cpp, the file must include its own .moc at the end, and the build needs to run moc on this file.

A test should create a folder with a file whose name contains a byte such as 0xFF. It should check that the dialog shows exactly one extra row named with U+FFFD in place of that byte, placed after the listed files. It should check that the row is dropped when the name filter excludes it, that sorting or changing folders keeps the rows correct, and that choosing the row opens that same file.